The source layout across the project is uneven and wasteful. Lines wrap at a narrow width, so short signatures, conditions and initializer lists are split over two or three lines. Continuations are aligned under opening brackets, so renaming anything shifts whole blocks, and trailing comments are padded into columns that break whenever a member changes. I want every file in one consistent house style: a wider line limit, short guard statements kept on one line, and operators leading continuation lines. Reviews should then show real changes rather than re-alignment noise. Behaviour must stay exactly as it is.

The date code wraps close to 115 columns today. Conditions such as the range check in WDate::setTime and the null-pattern guard in WDate::format put a one-statement body on its own line. Long arithmetic expressions like the tick computation in loadTime, or the local-seconds sum in toSystemTime, leave the operator at the end of the line and line the continuation up under the start of the expression. Braced initializers are written with no space before the brace, as in Fields{...}. The other files follow the same habits: trailing comments on struct members are padded into columns, and constructor initializer lists wrap even when they would nearly fit on one line.

None of this is a defect in behaviour. The cost is maintenance. Aligned continuations and columned comments mean that editing one identifier or adding one member reformats neighbouring lines, and that noise hides the real edit in review. The current style also turns simple guards into two-line statements. The fix is to settle the style once, in the formatter settings the project uses, and apply it to every file in one pass. Hand-editing a few files would leave the next formatter run fighting the result.

The target style is a roughly 120-column limit, a fixed four-space continuation indent instead of bracket alignment, and binary operators (+, ||, ^) at the start of continuation lines. Short if statements go on a single line when they fit. Braced initializers take a space, as in Fields {…}, WFileStatus status {} and counter {0}. Trailing comments get a single space before them with no column alignment. I prefer this over only raising the column limit. A wider limit alone would still re-align continuations on every rename, and the fixed indent is what makes edits local. It does produce a few awkward spots. The pure virtual takeFileSend in FileSendHandoff ends up with "= 0" on its own line, and the Fields initializer in WDate::parse breaks right after the opening brace. I accept those rather than tuning special cases, because a formatter config that needs exceptions tends to drift.

Every touched file must change only in whitespace and line breaks. MONTH_NAMES must keep the same twelve strings in the same order. The snprintf calls in WDate::format must keep the same format strings and arguments in the same order. Every boolean condition must keep its operands and short-circuit order. The one-line ifs need a check that each still fits the new limit and did not absorb an else or a second statement. The exception messages, such as "Invalid date/time to parse.", must stay byte-identical.

The reformat has to cover headers as well as sources. Declarations and definitions should end up wrapped the same way, as with WFileInfo::set and sendFile. Otherwise later diffs between a header and its source will show spurious differences. Any other files the formatter reaches should be included in the same pass, so the tree is uniform afterwards.

For verification, the build should produce the same warnings as before, and the existing test suite should pass unchanged, since no logic moves. The useful guard going forward is a check that running the formatter over the tree yields no changes, so the style cannot quietly erode. A date test that formats a known time in both the log and UTC formats is worth keeping in place. It would catch any accidental change to the rewrapped snprintf calls.